Database access slows down when several threads use SQLite at once. By default the library counts every allocation for memory statistics behind one process-wide lock, and nothing in the program ever reads those statistics. That pointless contention should go, without changing anything else about how databases open.

Database::open calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so each connection skips its own mutex. The library still does global work on every allocation, though: with memory status tracking on, it takes a process-wide lock to update its counters. Nothing here reads those counters, so every thread pays for bookkeeping nobody uses. I want sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) called once, before the library is first used.

sqlite3_config only works before the library initializes. After that it returns an error and changes nothing. A function-local static bool, called at the top of Database::open, runs it exactly once and is thread-safe to initialize. If some other code in the process has already used SQLite, the call is refused and that refusal is harmless, so I ignore the result rather than throw. Putting the call in open covers every constructor that goes through it. A test could check that opening several databases, on one thread or many, still works after this.